Two runner-process tests check that a terminate signal ends the game within a second. That limit is measured in wall time, so a sanitized build fails them even when shutdown works: the runner simply runs several times slower there. The timing checks should allow for sanitized builds, so those builds can run the suite, while the normal build keeps its one-second promise.

Two tests, ATerminateSignalDuringStartUpEndsTheRunAtOnce and TheGameCopiedAloneWithoutADisplaySaysSoAndEndsOnTerminate, call TerminateAndTime and then expect `took` to be below a hard 1000 ms. That duration covers the runner's own work after the signal: noticing it, stopping the page decoding or idle loop, and exiting. Under a sanitizer that same work takes several times longer, so the bound fails without any real regression. Raising the number for everyone would weaken what the normal build tests. I'd rather define one compile-time constant, a "runner second", that is 5000 ms when GG_SANITIZED is defined and 1000 ms otherwise, and use it in both checks.

This depends on the build setting GG_SANITIZED for sanitized configurations. The build files still need a look to confirm that, or to add it. The other sleeps and timeouts are left alone: the 2500 ms sleep and the 5-second wait in Said. Waiting longer is harmless there. The exit-code and output checks stay the same, so the tests still confirm a zero exit status and that no "Failed" appears.